The online race has its own screen, which repeats the countdown, window setup, drawing and end-line handling that the shared race screen already has for local races. Online should run through that one race screen, so both kinds of race stay in step and fixes land once.

Today this header promises an online screen, and its implementation is an OnlineScreen class. That class resizes the window itself, runs its own countdown, draws the waiting picture and the racing view, and keeps a file-level last_line that online_line() hands to tests. The shared RaceScreen already does the countdown and the end line for local races. My plan is to turn the online side into a RaceSource that steps its own race: it rolls back and takes several steps a frame, reports whether the peer is connected, draws the waiting picture and composes its own view. RaceScreen then takes an online frame path and reports SCREEN_ONLINE whenever the source steps itself, so callers that check kind() should probably still work.

Once the screen owns the end line, online_line() and last_line go away. I need to check every test that read online_line(), since it now has to read the line from the race screen. I also rewrite the header comment to say that online races are the race screen with the network as its source. The source owns the peer and replay and closes them in leaving() and in its destructor. There is still no pause online. Tests should cover three things: the waiting picture shows until the peer leaves the connecting and refused phases, the countdown runs while the network keeps advancing under it, and the end line stays on screen once the peer has ended.